The closing scene only works at a fixed 800 x 600 frame. It assumes the timeline's screen target uses exactly 800 x 600 of a 1024 x 1024 texture. It allocates its own 800 x 600 copy of the screen, and its glow buffer knows nothing about the real frame. If the demo renders at any other size, the 20 x 20 tiles sample the wrong part of the picture and the copies are the wrong size. The scene should break whatever frame it is given: the tiles should cover the actual used area of the screen texture, and its buffers should follow the frame size. Scenes should be able to share one screen copy.

Today ClosingScene hard-codes kTileS and kTileT as 800/1024/20 and 600/1024/20. draw multiplies these by the tile indices i and j to get each quad's texture coordinates. The timeline writes the screen target's texture name into screenTexture.glName directly. The constructor builds screenCopy as an 800 x 600 RenderTarget and glowTarget as a plain 64 x 64 target. So the tile steps, the copy and the viewport comment are all tied to one resolution. Anything else breaks the picture mapping.

The tile steps really depend on the target the timeline hands over, not on a constant. So I will add useScreen(const RenderTarget &). It takes the glName and derives tileS and tileT from the target's uMax and vMax divided by kTileRows. At 800 x 600 this reproduces 0.0390625 and 0.029296875 exactly, so the existing look is unchanged. I considered computing the steps from a frame size passed to the constructor. The target already knows its used fraction, though, and the texture may be padded differently. Taking the values from the target keeps the texture name and the steps in one place.

Other scenes (letter, event, corridor) get the same constructor shape. Each takes a SceneFrame, stores frameSize, and gets its screen copy through screenCopyOrNew() into a shared_ptr. screenCopy stays a reference into that storage, so existing uses keep compiling. glowTarget is told the frame size so it can scale. The SceneFrame parameter defaults, so old callers keep the 800 x 600 behaviour. The timeline still needs to call useScreen instead of poking glName, which needs a look. Until useScreen is called, tileS and tileT are zero, so every tile would sample one texel. A test should check that a target of 800 x 600 in a 1024 texture gives the old constants, and that another size gives a 20th of uMax and vMax.